The source tree is not consistently formatted. Some lines run past the project's column limit, trailing comments are hand-aligned in different ways, and long argument lists are packed onto one line. In this settings test, the multi-line string passed to ParseSettings is aligned by hand. The whole tree should be brought to one mechanical formatting style with no change in behaviour, so that formatting checks pass and later diffs stay about content.

This test builds one settings text from adjacent string literals, with a `+ sj(...) +` in the middle for the Shift-JIS path, and passes it to ParseSettings along with `s` and `&bad`. The continuation lines are aligned under the opening parenthesis, which is not what the formatter produces. The same kind of drift shows up elsewhere: the KEY list, the ListingOptions comment columns, and long EXPECT_EQ lines. I'm treating this file as part of one formatting pass rather than fixing it on its own. I'm not restructuring the literal, for example by hoisting it into a named variable, because the goal is a change with no semantic effect, and the formatter's output is the reference.

The subtle point is the concatenation. After `sj("/データ/顧客.dat")` comes `+ " \r\n"`. The "GP_CellScale=3\r\n" and "GPB_Keep= exactly \r\n" literals are then joined to that same operand at compile time. The formatter indents them deeper than the lines before the `+`, but whitespace between tokens has no effect, so the resulting string is byte-for-byte the same. That includes the leading space in " cmb_lang = 2 " and the spaces around " exactly ". No test needs to change in what it asserts. The existing expectations, such as Cmb_Lang being 1 because later lines win, should still pass untouched, and that is the check that the reformat kept behaviour the same.